The simulated Windows host still reports its executable as "gta_sa.exe" by default, so module paths and handles carry one specific game's name. The default should be a neutral "game.exe", and the header comments and tests that rely on the default should agree with it.

Today the host settings default the executable to "gta_sa.exe" whenever set_host_executable_name is not called. host_executable_path therefore yields "C:\Games\Host\gta_sa.exe", GetModuleFileNameA(nullptr, ...) returns that path, and GetModuleHandleA resolves "gta_sa.exe" to the host image base. The header comments record that name as the default. I want a generic "game.exe" in its place. Callers that really need a particular name can still set it through the setter, so changing only the default is enough and I don't need a new knob.

The comments on set_host_executable_name and host_executable_path have to change along with the default in the settings struct. The tests that pin the literal change with them: the probe DLL test's exe_path, the null-handle modules test's path, and its GetModuleHandleA lookup. The length that GetModuleFileNameA returns drops from 24 to 22, and the test should check that number, since the truncation behaviour depends on it.